Looking up a double among the recent finishes on a thread scans every entry, so each look-up costs as much as the cache is large, and each entry carries an extra "used" flag. A look-up should read a single entry, and a miss or a clash should cost no more than finishing the value again. Results must stay the same, including for +0.0 and -0.0 before anything is cached.

Today `RecentFinishes` is a ring of eight entries. `add` writes at `next_` and advances it, and `find` walks all eight, comparing bits only where `used` is set. Re-runs of a body hit this path often, so the linear walk is wasted work. I want a direct-mapped table instead. I hash the full 64-bit pattern with a Fibonacci multiply and keep the top `kSlotBits` bits, which gives 16 slots. Low and high bits both feed the index, so doubles that differ only in the exponent or only in the low mantissa still spread out. A small associative search or an LRU would keep more hits but brings the scan back. When two doubles land in one slot, one evicts the other, and that costs only a refinish.

Dropping `used` works because a zeroed entry means bits 0, which is +0.0, with finished 0.0. Finishing +0.0 gives 0.0, so a lookup that "hits" an unfilled entry still returns the right answer. -0.0 has the sign bit set, so it never matches an empty slot and gets finished for real. The test should pin this down. It needs to run 0.0 and -0.0 first, while the table is still empty, and check that both come out exactly right, sign of zero included, before the random bit patterns fill the slots.